Writing a netCDF grid file today opens the target path directly with overwrite. If the write or the close fails partway, the old file is already gone and a broken one sits in its place. A failed write should leave any existing file untouched, and only a complete file should ever replace it.

Today cdf_open calls nccreate(path, NC_CLOBBER) on the target itself, so the old file is truncated at open time. Stream formats are getting a write-to-temporary-then-rename treatment through kav::OutFile, but netCDF cannot use that. The library opens the file itself, so I cannot hand it a stream. Instead I declare two helpers in this internal header. The first creates the file into a temporary held by kav::Replacement and returns the handle. The second, called after the close, commits the temporary if everything succeeded and abandons it otherwise. The Slot gets a Replacement beside OutFile to carry this state.

Creation uses NC_NOCLOBBER, because the library refuses to create over an existing name. A taken temporary name is therefore unclaimed and retried, up to 100 tries, and then reported with EEXIST. Any other nccreate failure abandons whatever the library left at the temporary name. Non-regular targets are refused with a message. kav::fault::refuse_open gives tests a seam in place of fopen. The close path has to pass result == 0 so a failed close keeps the old file. Tests should pin down these cases. A forced open failure leaves the old file intact. A successful close replaces the file. A failed close or write leaves the original bytes and returns -1.